Destructive commands such as resetting a store's sample data, publishing a theme, or deleting a theme act immediately. Nothing stops a slip at the keyboard. They should ask for confirmation when a person runs them at a terminal, and offer `--yes` to skip the question. Listings like `store list` should offer `--json` for scripts. Setting QUORVA_DEBUG should trace every exchange with the platform on standard error, to help diagnose problems.

At present `requireAuth` builds the Client by calling `api::NewClient` directly, passing the config, the request timeout and `rateLimitWaits`. Because of that, each place that needs a client would have to repeat that wiring before it could add a trace. I want one `newClient` helper in the shared header. It takes the same time limit and rate-limit waits, and when `debugTracing` finds QUORVA_DEBUG set it also passes a trace that writes to `errLines`. An empty value or "0" counts as off. `requireAuth` then calls this helper.

For confirmation, several commands need the same rule. So the header gets `asksBeforeDamage`, which asks only when `--yes` is absent and both standard input and standard output are terminals, so scripts and pipes are never blocked. It also gets `confirmDamage`, which prints "<question> [y/N] ", reads one line, and accepts "y" or "yes" in any case after trimming. Any other answer, including an empty line, prints "Cancelled." and exits silently with status 1. The flag definitions `yesFlag` and `jsonOutputFlag` live here too, so every command spells them the same way.

Tests should pin down four things. No prompt appears without a terminal or with `--yes`. Answers like "YES" and " y " are accepted. A refusal gives status 1. JSON output is a single indented array.